The grade-and-step statistics table takes far too long to build for a large scope such as a whole province. That report has hundreds of rows: every civil-servant post at every grade, plus each standard post for the workers, managers and professionals. At that size, generating it becomes a noticeable wait. I want the table to build quickly at province scale. Every count must stay exactly the same: the totals, the leader and non-leader split, the per-step columns, and the 见习 and 学徒(熟练) rows. Nobody should see different numbers, only a faster report.

Today `gradeSteps` loads every person in scope once. It then builds every row by calling `addRow` with a predicate, and `addRow` walks the whole `persons` vector, counts those the predicate accepts, and tallies the leader split and the per-step cells from them. Each predicate goes through the `in` helper, which compares the person's category against one or more literals with `Is`. Many predicates also compare post or level with `Is`. So the work is the number of rows times the number of persons, with string comparisons in the inner loop. The civil-servant block alone adds one row per grade per post from `gwyqd`, which makes the row count large just where the person count is also large.

The rows are almost all "category X, column equals value V", so I can partition the persons once instead of filtering them again for each row. I will group pointers by category text into a hash, skipping persons whose category is NULL. I will then bucket each category group by the column its post rows test. For 机关技工, 事业管理 and 事业技工 that column is the post. For 事业专技 it is the level. For 公务员 it is post and level together, joined with a 0x1f separator so the two parts cannot run into each other. Each post row then looks up its bucket, which costs one hash lookup. `addRow` takes a ready group of `const Person*` and counts its size rather than testing a predicate. The category rows and the 见习/学徒 rows come from the groups directly or from a single filter pass over one category group, not over everyone.

One alternative is to keep the predicates and just make `in` cheaper. That still scans every person for every row, so it does not fix the scaling. Another is to push the counting into SQL. But the step parsing (`PlainWhole`), the leader test on `record->nonLeader` and the empty-text rules all live in C++, so I would have to duplicate them. Bucketing in memory keeps those rules in one place.

The edge cases are about matching the old comparisons exactly. A NULL column must match no post, so the bucket key returns `std::nullopt` and the person lands in no bucket. For 公务员, a NULL post or a NULL level likewise drops the person from every grade row. Empty-but-not-NULL text does go into a "" bucket, which should be harmless unless a standard post is literally empty. The 见习 and 学徒 rows still use `IsEmptyText`, applied to the category group, so NULL and empty both count there as before. Persons are stored by pointer into `persons`, which must not be resized after grouping, and it is not. Using `operator[]` on `byCategory` inserts empty groups for absent categories, which is fine. Category groups combine by concatenation, so the combined rows (机关工人, 事业技工 总) still count each person once, because a person has only one category.

The one assumption I am relying on is that `Is` amounts to NULL-aware exact text equality. If it trims or normalises anything, hashing on raw text would split counts differently, so I still need to check its definition before trusting the buckets. The step cap (`*k <= steps`) and the `Total::Plain` against `CountText` formatting stay inside `addRow` unchanged.

A test should build the table on a fixture and compare it cell by cell against the previous output. The fixture needs NULL and empty categories, posts and levels, posts not in the standard lists, steps above each block's limit, leaders and non-leaders, and both worker categories. Each 公务员 grade row should count only persons matching on both post and level.